When the order directory holds more files than the order table can take, the readers stop at the limit. A vehicle already in flight whose order file comes later is then withdrawn, as if its order had gone, even though the file is still there. That vehicle's order must stay in the table.

Today each of the three readers (gieglan/OTCLAN, ASA, BNET) prints "Table des ordres pleine: %s ignore" once Cpt_plaque reaches NBPLAQUEMAX, then breaks out of the directory loop. Which files get stored depends only on the order readdir returns them in. A vehicle whose plate sits in a voiture slot, with its order file read after the cutoff, is missing from SI and so gets withdrawn. Raising the limit only moves the problem. The cure is to keep reading past the limit and let an in-flight order displace one whose vehicle is still waiting.

I declare one shared helper in this header, keep_order_in_flight, for all three readers. When the table is full they read into a static spare SaveInfo and pass it to the helper. The helper keeps the order only if its plate is in flight and not already in SI. It then overwrites the last table entry whose vehicle is not in flight and names that displaced entry on stderr. Otherwise it names the dropped order. It returns false when o was dropped.

Edge cases: the spare must be zeroed each time so no stale plate survives, and tabsrc must not be written past the table.

The test should use more files than fit (33 against 20) with twenty plates in flight, late in the directory. It should check that SI then holds exactly those plates, and that each stored plate still matches its file.